A design saved from the window as a project file cannot be handed to the command-line calculator. The file stores every box as typed: decimal commas, blank boxes, a span count with a leading space, and rows kept beyond the current span count. Today the calculator probably rejects such a file or reads it differently. It should compute exactly the result it gives for the same design written by hand as calculator JSON. A file whose boxes do not form a valid design should fail with the same message the window shows, on stderr, exit code 1 and no output.

The calculator's input path is JSON text, then the typed boxes, then ProcitajUlaz. JsonUUlazTekst accepts numbers or strings for the decimal boxes and rejects unknown keys. It also needs a span count from 1 to 10, enough spans in "Polja", and valid series, profile and grade indices. A project file written by ProjektUJson adds "Format" and "Verzija". It holds the span count as text ("BrojPolja": " 3") and may keep more rows than that count. So the calculator probably refuses these keys, or reads the count with the wrong type.

The project reader could live as a separate entry point in the calculator. I would rather have JsonUUlazTekst read the project-file keys the same way JsonUProjekt reads them. Then the calculator input and the design file both become the same boxes, which become the design those boxes describe, and only then go to ProcitajUlaz. This way blank boxes, commas and the first-N-rows rule all follow the window's rules in one place. The header comments for JsonUUlazTekst and ProcitajUlazJson should say this.

Edge cases to cover: a blank psi0 box, a span box with a leading space, Lcr typed as "3,0", and rows 4 and 5 remembered but outside the design (one all 9s, one empty). The spare rows must not be checked or used. An error in a row inside the design, such as an empty length in span 2, must give the window's own wording.

The test saves such a project to a file and runs the program on it with LC_ALL=C and --json. It checks that the output matches, byte for byte, a hand-written calculator input with numbers for the same three spans: empty boxes become 0, Psi0Q is 0.7 and Lcr is 3. A second file, with span 2's length cleared, must exit with 1, print nothing to stdout, and print exactly "Greška u ulaznim podacima: duljina polja 2 mora biti veća od nule." to stderr. The test file needs Projekt.h for PrimjerProjekta and ProjektUJson.